When metering is paused, the usage ledger lags behind the month file by the seconds it holds back, and it only catches up when the program ends. While paused, the ledger should match the month file at once. Resuming on the same connection must still leave that connection as a single ledger row.

Today `Meter::Pause` only calls `SetRunning(false)`. The ledger writes in batches and keeps the latest seconds in memory. So after a pause, the month file and the ledger disagree until the program closes, or until the process is killed and those seconds are lost. I'll make `Pause` ask the usage sink to flush what it holds back, guarded by the null check on `ports_.usage`. For the ledger, that flush is just `Store()`. The sink interface gains the call, and any other sinks probably need a no-op implementation, which I still need to check.

I flush only on pause, not on every paused tick. Nothing more is counted while paused, so one write is enough.

`StartedMinuteDue` also needs care. At the month's end or at close it charges the minute in progress. When paused with whole-minute charging (`everyMin` off), that minute was never finished, so it shouldn't be charged then. This probably keeps the month file and the ledger in agreement. The function will take the whole `TickSettings` instead of just `noCost`.

The test should cover this sequence: connect, count for a while, pause, and check that the ledger matches the month. Then resume, disconnect, and check that there is still exactly one row and that the month still matches.